The serial reader tests ask the serial object a single yes/no question about whether the race has started. Start is now tracked on the run that the last Ready began, reached through the serial object's race run. The tests should check that instead: after a start indication, wireless or wired, the current run reports that it has started. The start tests should also first issue the Ready that begins a run, as a real race does.

Today the start-indication tests assert `f->serial->isRaceStarted()` right after `replyCoordinator(kStartIndication, ...)`. The same check appears in `armWiredRace` and in the polling and main-window tests. That is a flag on the serial object, with no tie to any particular race. The state I want to check is per run: `serial->raceRun()` gives the run begun by the last Ready, and its `hasStarted()` says whether the start indication reached it. If no Ready was sent, there is no run and nothing can have started.

So the fixture gets a small helper that returns true only when a run exists and has started. The null check matters: a start indication with no run in place must read as not started, not crash. In the serial reader file I replace every `isRaceStarted()` assertion with that helper. Both start-indication tests now send `OnSetStatusRequest(1, 2, broadcastDevice())` before the indication, which I take to be the Ready. Otherwise `raceRun()` would probably be empty and the assertions would fail for the wrong reason.

In the wireless test, that request writes a set-status frame to the port. I clear `port->writes` afterwards so the existing check, that a wireless start is not forwarded, still holds. The wired test already clears writes after switching mode, so I put the Ready before that clear. The sequence counter snapshot stays after it, so the broadcast frame's sequence and the one-step increment are still checked against the indication alone. `armWiredRace` already goes through Ready, so only its assertion changes. The polling and main-window tests move the same way, the latter inline since it has no fixture.